When a KNX row fails validation, the finding gives the table, the row and the message, but not which column holds the bad cell. Findings should name the failing cell's column, so the user can be taken straight to the value that needs fixing.

Today `check_row` builds every failure through a `fail` lambda that takes only a text id and an optional bound. The `Finding` it returns has no column, even though at each return site the code already knows which `KNXColumn` it was checking. I want `fail` to take the column as its first argument and store `col(at)` in the finding. The position-plus-length overflow is a combined check, and I attribute it to `Length`. The Poll_Time failure is triggered by a ticked `On_Timer`, but the bad cell is Poll_Time, so that is the column it reports. The success return no longer goes through `fail`, because it has no column; it builds a plain `Finding` instead.

The CANopen checks appear to carry columns too, so the parameterised tests in both suites need the same adjustment. `FirstFailingCheckOfTheRow` compares whole findings, so I zero `column` there and leave column checks to a dedicated test. The lowercase-enable test should pin that APCI is the reported column.